The same OpenSSL handling is written out by hand in several places: DER serialization of certificates, freeing X509 objects, and converting ASN.1 strings to UTF-8. The signer certificate wrapper has its own copy of the two-pass i2d encoding and names X509_free directly. We want these places to share one implementation, so a fix or a stricter check only has to be made once.

Today Signer_certificate keeps its X509 in a shared pointer whose deleter is X509_free, given both in from_x509, after a successful X509_up_ref, and in from_der. Its der() calls i2d_X509 once with a null output to get the length, returns empty when that length is not positive, allocates, encodes again and returns empty if the second call gives a different length. The card code and the trust display code each carry their own near-copies of the same patterns. There are local deleter structs there, and in one place a utf8_of that returns an empty string on failure.

I am putting the two-pass encoding into a der_encoding template in common/openssl_encoding.h. It takes the object and the i2d function, so i2d_X509 and i2d_X509_CRL can share it. der() then reduces to that single call, and its empty-on-failure behaviour stays the same. For the deleters I use the Release functor from common/owner.h, which probably dispatches on type to X509_free. I need to check that it works as a shared_ptr deleter for X509. The trailing-bytes rejection in from_der stays. A test should pin down that der() round-trips through from_der, and that from_der still rejects input with extra bytes at the end.